The history plot keeps redrawing while it sits hidden behind another tab. Every refresh decimates the recorded data and refits the axes even though nobody can see the result. That is wasted work during long recordings. The view should stay idle while hidden and come up to date as soon as it is shown again.

Today HistoryView::refresh stops the redraw timer and then does the whole job every time. It calls updateRange, decimates m_history between m_from and m_to to the canvas width, and calls fitTemperatureAxis. Nothing checks whether the widget is visible, so a view hidden behind another tab pays full price on every scheduled refresh. The simplest fix is to return early from refresh when isVisible() is false. The timer is already stopped by then, so nothing keeps firing. The catch is that the data gathered while hidden would never be drawn. So I override showEvent, call the QWidget base first, and then call scheduleRefresh. I use the scheduled path rather than calling refresh directly so the redraw runs through the usual timer and can be merged with other pending requests.

I check visibility inside refresh rather than at each caller, which probably covers every path into it. A hidden widget may also report a stale canvas width. That is one more reason to decimate only once it is shown. A test should hide the view, feed it data, and check that no decimation happens. It should then show the view and confirm that one refresh brings the plot up to date.